The App keeps a record of every message box it shows, even when a real screen is attached. In the running program that record is never read and never cleared, so it grows by one entry with every box the user sees. Only the headless setups need it: the tests and the scripted driver, where boxes close at once and nobody sees them. The record should exist only when there is no screen. Showing many boxes in the real program should leave nothing growing. Tests that ask for the shown messages headlessly should keep working.

Today App::MsgBox builds a MessageRecord, pushes it onto messages_, refreshes the back end and calls ShowMessage on it. That happens whatever back end is set. The headless back end is a plain Backend shared across the file as g_headless, and it keeps nothing. So the only record of boxes lives in App. In the Qt program nothing ever calls TakeMessages, which means messages_ keeps every box for the life of the app.

The record belongs to the window system without a screen, so I'll move it there. A HeadlessBackend subclass overrides ShowMessage to append the record and offers Messages and TakeMessages. Each App owns one as a member instead of a shared global. That way two Apps never mix their messages, and SetBackend(nullptr) falls back to the App's own headless back end. I'd rather not make App check which back end is active before recording; making ShowMessage do the keeping puts the behaviour with the back end that needs it. App::Messages and TakeMessages stay as thin forwards, so headless tests keep calling them.

After this, a box shown under the Qt back end is no longer in app.TakeMessages(). The Qt test that checked the range message through TakeMessages has to read the box itself: its title, icon and text, counted by an answerer that presses OK on every modal box. A new test should show many boxes and check that memory does not grow per box. While I'm in here, Up and Down share a private Step helper.